Headers are currently included by bare file name, e.g. "HIDProto.h" or "VirtualBus.h", which depends on a flat include search path and hides which area of the tree each header belongs to. The simulator types also sit in a top-level `sim` namespace. Includes should be spelled from the source root, e.g. "protocol/HIDProto.h" and "sim/VirtualBus.h". The simulator should live under the project's `nuv` namespace so names cannot collide and ownership is clear.

This benchmark file pulls in HIDProto.h, Log.h, UpdateImage.h and VirtualBus.h by bare name. It builds a `sim::VirtualBus` in BM_EmulatedDeviceExchange. The headers are being grouped under protocol/ and sim/, and the simulator types now resolve as `nuv::sim::...`. So the bare includes and the unqualified `sim::VirtualBus` both need updating, or the file stops compiling. The matching test and benchmark files for mac and win are moving the same way. They spell paths from the root, like "platform/winapi/Sim.h" and "win/app/Unit1.h", and qualify `nuv::sim`, `nuv::winapi`, `nuv::hid` and `nuv::forms`.

I could add a namespace alias or a using-declaration to avoid touching call sites. But the sibling files spell `nuv::sim::` out in full, and this file has only one use, so I'll qualify it directly. The other benchmarks here, such as BM_MacWalkWholeImage, probably rely on protocol names. I should check that those names didn't move into a namespace too. The test is simply that the benchmark builds against the root-relative include path and still runs the exchange.